Loading the game catalogue is slow, and most of the time goes into decoding its GBK/GB18030 bytes. The first decode also pays a hidden start-up cost: it builds the double-byte lookup by asking iconv about every lead/trail pair. After that, decoding still walks the mostly-ASCII text one byte at a time. I want the catalogue to load faster with exactly the same decoded output. I also want callers to be able to decode into a buffer they supply and learn where two chosen ASCII characters land, so the catalogue can be parsed record by record instead of holding the whole decoded file.

Today `AnsiCodec::decode` takes a function-local static `DoubleByteTable`, whose constructor opens an iconv handle and runs `convertSequence` for every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE except 0x7F. That is some 24,000 iconv calls before the first character comes out. The decode loop then handles one character per iteration. An ASCII byte is widened, a valid pair goes through `table.at`, and four-byte GB18030 sequences get a lazily opened iconv handle. Anything else becomes `kReplacement`. The result is always a fresh `QString` sized to the input and then truncated.

The table never changes, so there is no reason to compute it at run time. I'd rather have a generator (GbkTableGen) write it out once at build time. The codec then includes it as a `constexpr char16_t` array and indexes it through a small `doubleByte` helper. I considered keeping the lazy table and only making it cheaper. That still costs a burst of iconv calls on the first catalogue load, and the build-time table costs nothing. The build needs a step that produces GbkTable.inc, and that still needs setting up. The generator should probably write `kReplacement` wherever iconv does not give exactly one unit, as the constructor did.

The other cost is the per-byte loop over text that is mostly ASCII markup and addresses. I'll pull ASCII runs out into `copyAscii`. With SSE2 it loads 16 bytes, widens them with unpacklo/unpackhi against zero, and uses the movemask of the high bits to find where the run stops. There is a scalar fallback for other targets. The block store writes all 16 units even when the run ends inside the block. That is only safe because the output never gets ahead of the input and has room for n units, and I'll keep a comment saying so. Chinese text arrives in runs of pairs, so a tight loop consumes lead/trail pairs until the pattern breaks. Then the loop either continues to ASCII, or falls into the old handling for 0x80, 0xFF, a truncated lead, four-byte sequences and replacements.

The catalogue parser wants to decode one record at a time and find its markers without a second scan. So the decoder gets `decodeInto` overloads that write into a caller's buffer, and one of them takes a `Watch` of two ASCII characters and records where each lands in the output. Only ASCII bytes decode to ASCII, so the run copier sees every occurrence. I'll assert that both characters are below 0x80. Inside a block, matches must be masked to the valid run length, so bytes past a high byte are not reported. The watch is a template parameter, so the plain path pays nothing for it. `decode` itself becomes a thin wrapper over `decodeInto`.

The edge cases are where the fast paths meet the old rules. These include a run ending exactly on a block boundary, and a lead byte at the very end. A lead followed by ASCII must give a replacement and then the ASCII character. A lead followed by 0x7F must give a replacement, and the 0x7F must still come out as a character. The four-byte checks must run only after the pair loop stops. 0x80 and 0xFF stay single replacements.

Tests should compare every lead/trail pair against iconv directly, so the generated table is checked. They should also run ASCII runs of every length around 16 bytes followed by each awkward tail, and compare the result against a reference decoder written one character at a time. On the catalogue side, the record-by-record parse should give the same result as parsing the fully decoded text, including on random junk.